While a search runs, Form8's status bar shows the device code and the frame counters, and their text changes with every probe. These counters are a private label subclass inside the view. The binder treats them as plain labels only by accident. The view test also counts five labels on the bar. The counter panel should be a shared status-bar widget that the binder and tests both recognise, so the port panel and the four counters keep showing their model texts in order.

Today Form8View::build fills StatusBar1 with five QLabels. The first is the port, and the other four are a local CounterPanel. CounterPanel sizes itself by its design width, so a new count repaints only that panel and does not lay the whole bar out again. The binder finds the bar's direct QLabel children and assigns panel texts by index. The view test expects five such labels. I am moving the counter into a reusable ui::StatusPanel under ui/widgets. It probably stops being a QLabel, so a label-only search would miss the counters.

So showControlState has to walk the bar's children in order. It gives each QLabel or StatusPanel the next model panel, counts both kinds toward one index, stops at model.count(), and skips other children. The view test should expect one direct QLabel, the port, and four StatusPanels. A binder test should build a bar with one label and two panels and check that each gets its text in the order the widgets were added.